The emulator window shows the picture at one fixed size, with square pixels and no choice of pixel shape. Players want a larger window. They want the picture at a clean whole-number scale, an option to show pixels at another shape, and sharp pixels rather than blurred ones when the picture is enlarged.

Right now DisplaySurface::PictureArea uses FullScreenPictureRect when full screen is on and WindowPictureRect otherwise. So the window placement knows nothing about pixel shape. The surface has no aspect state, and PainterView::paintEvent draws the image into the rectangle without choosing how it is scaled. Once the window can grow, a non-integer stretch from smooth scaling would blur the pixels. I want the window path to use the scaled-rect helper from the picture-scale code, which centres the picture at the largest whole scale that fits and takes the aspect into account. Full screen stays as the virtual display mode places it, with square pixels.

The surface stores a PixelAspect that starts as Square. Its setter repaints, so a change in the View menu shows at once. In paintEvent I turn off SmoothPixmapTransform so that scaling repeats pixels. The main window must call the setter and handle scale and settings. Tests should check the window-mode rectangle for each aspect and size, and check that full screen ignores the aspect.